The client ends every line of its HTTP request head with the same ending it uses for the SOAP body, a lone LF. Some front ends reject that and insist on CR LF in the head. The head's line ending should follow a per-site setting, and the body should keep its lone LF.

Today writeRequestHead builds the request line and each header with writeLine, and the blank line that closes the head goes out the same way. So the head and the SOAP envelope share one line ending. The body probably relies on writeLine's LF, and writeLine returns a byte count, likely used for the body length. That means I should not change writeLine itself. Doing so would also alter the body and could skew Content-Length.

Instead I'll add a private writeHeadLine that writes the text followed by FIAP_HEAD_LINE_END, and use it for every head line, including the final empty one. FIAP_HEAD_LINE_END is a site-level setting and still needs a default somewhere, probably LF so existing sites behave as before. A test should check two things: with the setting at CR LF, every head line, including the blank terminator, ends in CR LF; and the body bytes and Content-Length stay unchanged.